When two searchers share an endgame search, the helper only joins at one split point at a time. Once it has run out of moves at that split it sits idle until the main thread finishes everything left there, including deep subtrees that it then searches alone. Positions where the last moves at a split are expensive therefore get little benefit from the second thread. The helper should be available again as soon as it has no more work at its split, so the main thread can share the rest of its search further down. Results and stop handling must stay the same.

Today `SearchSplit` takes `helper_`, sets it to null, and starts a thread that runs `helper->WorkOn(split)` while this thread runs its own `WorkOn`. Only after `join` does it put `helper_` back. While `helper_` is null, the split checks in `Pvs` and `NwsDeep` fail. If the helper finishes early, every node the main thread still visits under that split is searched single-threaded, even though the helper is free. That is the waste I want to remove.

The plan is to have the helper's thread store itself back into `helper_` right after its `WorkOn` returns. The main thread, still inside its own `WorkOn` for the same split, then sees a non-null helper at its next eligible node and splits again there. Because `helper_` is now written by one thread and read by another, it has to become `std::atomic<EndgameSearch*>`, and `SetHelper` has to store into it. The helper's store uses release and the reads in `Pvs` and `NwsDeep` use acquire. That way the helper's completed work, including `stopped_` and whatever it wrote into the split, is visible before a nested split reuses it and assigns its `slack_`. I move the atomic load to the end of both split conditions so the cheap integer checks run first. Inside `SearchSplit` the load and the null store can be relaxed, because only the owning thread reaches that point with a non-null helper. After `join`, a relaxed store restores it. The old thread only performs that store and then exits, so a new nested thread never shares the helper object with it.

There are two edge cases. If thread creation fails, the helper never runs and never hands itself back, which matches today's behaviour. If the helper was stopped in a nested split, the outer `SearchSplit` still sees `helper->stopped_` after its join. Tests should check that scores with a helper match single-threaded scores on deep positions, that a stop request mid-search still returns stopped, and that a race detector stays quiet.